In the filtered line edit, an Alt+letter press that matches no underlined button label still reaches the box, and the line edit types the letter. Alt+letter should never put text into the box, and Alt shortcuts for underlined buttons must keep working from the window's first list.

Today FilterKey treats Alt, Ctrl and Meta as one "no character" mask. Any key carrying one of them returns false at once, so the filter lets the event through untouched. That suits Ctrl and Meta, which are the line edit's own editing commands. But an Alt key that reaches the box has already been passed over by the mnemonic handling: no button claimed it. The line edit then inserts key.text(), so a stray letter appears that the filter never checked.

I am separating the cases instead of widening the mask. If Alt is held without Ctrl or Meta, I return true (consume the key) only when the text is non-empty and its first character is printable. Alt with empty or non-printable text still returns false, as before. Keys with Ctrl or Meta go down the old path, which returns false, so Alt together with Ctrl is unchanged. A test should pin that Alt plus an underlined letter, pressed from the first list, still presses its button and closes the window. It should also check that an unmatched Alt+letter leaves the box's text unchanged.